Some sound inputs hand the recorder a burst of audio they buffered before anyone was listening, or deliver sound far faster than real time. The recorder then writes a file holding more audio than the learner actually spent recording, sometimes seconds of stale sound at the start. A recording should hold no more than the time between its start and the stop, plus at most a small margin. Anything that arrives early or late should be dropped rather than saved as the learner's voice.

Today the read loop appends everything the capture hands over straight into the pending buffer, and that buffer goes on to the encoder. Nothing relates the amount of sound to wall-clock time. An input that dumps its backlog, or runs faster than real time, therefore inflates the file. After a stop, whatever the input still delivers is probably also written. To cap the sound, I have to see each read on its own before it joins pending. So ReadSome should return the chunk it read, and the caller decides how much of it to keep.

I want to tie the kept byte count to a steady clock that starts when the first sound arrives. At any moment the allowance is the elapsed time plus a small pre-roll, times rate × kBytesPerFrame. The excess is dropped from the front of each chunk, since that is the oldest, buffered part. Cuts must land on frame boundaries so the stereo 16-bit samples stay aligned. After a stop, sound is kept only up to the stop time. The stop should also wait a bounded while for the input to catch up to that point, so a slow input does not lose its tail.

Simply trimming the first N bytes would not work. The size of the backlog is unknown, and a fast input keeps outrunning the clock.

For the test, I point the fake input at a lavfi sine with realtime off. I wait for the "recording" line, stop after about a second, and probe the file. Its length must exceed 0.9 s and stay under the total elapsed time plus 0.5 s, and the exit code must be 0.